The whole-run fuzz target keeps its own private routine for turning a fuzzer input into the working directory: it cuts the input at each 0xFE byte into the settings, size table, xy file and three templates, and writes them out. Other fuzz targets that need the same kind of working directory cannot reuse this routine. The logic should live with the shared fuzz helpers, so that every target lays out working files the same way. The whole-run target's behaviour and checks must stay exactly as they are. Only where the layout logic lives should change.

Today the whole-run target defines kFiles, kSeparator and an anonymous-namespace lay_out. For each of the six names in order, lay_out removes the old file. It stops writing once the input has no data pointer. Otherwise it takes the piece up to the next 0xFE, writes it, and for the last three records written_as_text(read_as_text(piece)) as the template's contribution to the drawing. LLVMFuzzerTestOneInput then runs korvane on "plate b.txt" and expects 0 or -1 depending on whether b.txt exists, and check_drawing compares the output against those templates. I am adding more targets around korvane, and some of them will want the same layout, so this routine belongs in the shared fuzz utility.

I'm moving it as it is into the helpers as lay_out_working_files, declared in the helper header. The file names become a local array of that function and the separator a literal in it, instead of file-scope constants. The header comment carries the contract that used to open this file: the cut order, that files the input does not reach are missing, and that the return value is the template text. The header also needs <vector>, since it now returns a vector of strings. In this target I delete kFiles, kSeparator and lay_out and call the shared function. The top comment then just points at lay_out_working_files rather than restating the layout. kLayers, kLineHead, kGroups and the drawing checks stay here because only this target uses them.

The edge cases must behave exactly as before. An empty input with a null data pointer leaves all six files removed and all three templates empty. An input with no 0xFE writes everything as lumbrex.ini and leaves the rest missing. A missing b.txt still means korvane must return -1. No new test is needed beyond the target still building, and its existing corpus still passing with the same assertions, because the contract is unchanged.